The X-server tests send keys with raw "xdotool key". When the target window closes before the release is sent, or a test stops between press and release, keys stay held on the shared server. Their repeat then reaches later tests. Every key press in these tests should reliably end with the keys up.

In the file-dialog test, the real-zenity case sends ctrl+l, Return and Escape through s_server->xdotool({"key", ...}). Nothing checks afterwards that the keys came back up. The program test already works around this for Alt+F4 by following the press with an explicit "keyup F4 alt". That is a one-off patch. A per-call-site keyup would have to be repeated everywhere and would still miss key combinations nobody thought of. The sturdier fix is one helper, XServer::pressKeys. It takes the same arguments as "xdotool key", including --window and combinations like ctrl+a, and it makes sure the keys are released.

So I replace each "key" call here with s_server->pressKeys, and do the same across the other X-server tests. The "type" and "windowactivate" calls stay on xdotool. Escape is a case that matters: the dialog may be gone before the release arrives. The existing Chosen/Cancelled expectations should keep passing unchanged. The fixture setup's release of held input should report nothing left over from these tests.